In the keyed list, a row that holds the keyboard focus stays realized wherever it goes. The view, though, does not follow it. When a user moves a task down with the keyboard, the focus stays on the task's button, but after a few moves the row drops below the viewport. The user is then working on something they cannot see. When rows are added, removed or moved, the view should scroll just far enough to keep the focused widget in sight. A render that moves nothing should leave the user's own scroll position alone, even if that position leaves the focused row out of view.

Today, insert, remove, move and replace each call schedule_refresh. That posts a LayoutRequest, and refresh later rebuilds the realized rows and calls content_changed. Nothing in refresh cares where the focused widget ends up. holds_focus keeps the row alive but not visible. refresh also runs for reasons that have nothing to do with the rows themselves: scrolling, rebind, and probably resizes. So I cannot just scroll to the focus at the end of every refresh. That would yank the view back whenever the user scrolls away from a focused row, which the test has to rule out.

I'll give the structural edits their own entry point, rows_changed. It sets a follow_focus_ flag and then schedules the refresh. At the end of refresh, after refreshing_ is cleared, I consume the flag with std::exchange, so it fires once per batch of row changes. Only then do I call keep_focus_in_view. That function returns early if there is no focus widget or if the focus sits outside this list. The content's height may not be updated yet, which would clamp the scroll bar. So it first flushes pending LayoutRequest events through sendPostedEvents, then calls the shared scroll_into_view helper. That helper scrolls only as far as needed, rather than centring the row. I need to confirm that flushing LayoutRequest here cannot re-enter refresh in a harmful way. refreshing_ is already false and refresh_pending_ guards reposting, but I should check how refresh_pending_ is reset.

rebind and reset_rows stay on plain schedule_refresh, unless a later look shows they should follow too. The header comment and the new member need updating. The test will render 200 numbered rows, focus the last fully visible row's edit button, and swap it downward ten times. After each render it checks that the focus is still on that button and that the button lies inside the viewport. It then sets the scroll bar to 0, renders without moving anything, and expects the bar to stay at 0 with the focus unchanged.